When the process exits while another thread is still saving or loading configuration, that thread can end up reading a field table or kind list that static destruction has already torn down. The per-class `Fields()` tables and the list `Kinds()` vectors are function-local statics, so at exit they are destroyed while late users may still touch them. The result is undefined behaviour during shutdown, such as crashes or corrupt output. These tables should stay whole until the process is gone. The comment on how to add a new element should describe the same pattern, so new classes follow it.

Each element class exposes a static `Fields()` that returns a reference to a function-local `static const FieldTable<T>`. Examples are `CGamma`, `CColorCorrection`, `CModule`, `CInterleave`, `CRedundancy`, `CArea` and `CRect`. The list traits such as `ChannelListTraits::Kinds()` do the same with a `static const std::vector<ItemKind<T>>`. Construction is lazy and thread-safe. Destruction is not under our control: these objects get destructors registered to run at exit. If a worker thread is still inside a save when `exit` runs, it can be walking a `FieldTable` whose storage is being freed. That is a use-after-destruction, and it depends only on timing.

The simplest cure that keeps the call sites unchanged is to allocate each table once with `new` and bind the static to a const reference to it: `static const FieldTable<T>& fields = *new FieldTable<T>{...}`. The table is never destroyed, so no exit-time destructor runs, and every later call sees a complete object. The return type of `Fields()` and `Kinds()` is already a const reference, so callers don't change. I considered two alternatives. One is joining all saving threads before exit, but that needs control over every shutdown path, which this layer doesn't have. The other is a wrapper type with a trivial destructor, but that adds machinery for the same effect. The deliberate leak is bounded because each table is created exactly once per process.

The change is mechanical but has to be complete. Every `Fields()` and every `Kinds()` in the configuration classes should follow the pattern. That includes this file and the compositor, channel, client, output, fan/DCIO, dimming and top-level config files, and any other file with such a static still needs a look. A single leftover table would keep the shutdown race alive for that type. The how-to comment that tells people how to add a new element should show the `*new` form and say why, or new code will copy the old one.

The edge cases are small. Initialisation order and thread-safe construction stay the same, since the static is still function-local. The table contents, the field order and the codecs are untouched, so saved output must not change. Leak checkers will probably report these allocations as still reachable through the static reference, which is acceptable. If a checker flags them anyway, they can be suppressed.

For tests, I want a round-trip check that the saved XML is byte-identical to before, since nothing in the tables changes. The destruction behaviour itself is hard to pin down directly. A reasonable check is a stress test in which a background thread keeps saving while the main thread returns from `main`, run under a sanitizer. It should not crash or report a use-after-free. There should also be an assertion that repeated `Fields()` calls return the same address.